The VLESS memory benchmark hands each outbound to `measureIdleLoad` wrapped in plain braces. Depending on compiler and JSON library version, that can produce the bare object instead of a one-element array, so the proxy may get a malformed outbound list. Both measurements need a real one-element array.

In `benchVlessMemory`, each of the three rounds calls `measureIdleLoad` twice: once with `{shadowsocksOutbound}` and once with `{server.outbound("tls")}`. The parameter is probably a `json` holding the outbound list. With nlohmann-style JSON, a braced list around a single `json` value is a known trap. Overload resolution can pick the copy constructor, giving the object itself rather than a one-element array, and which one you get varies by compiler and library version. If the object ends up as the config's outbounds, the benchmark measures a broken setup, or one that only works by accident.

Spelling it as `json::array({...})` removes the ambiguity. I prefer that to rewriting `measureIdleLoad` to accept a single outbound, because the function probably serves other callers that need several outbounds. Other braced single-element JSON calls in the project still need a look. A check should confirm the config built inside `measureIdleLoad` holds a one-element outbound array for both the "ss" and "vl" runs.